Entries written with U+066B ARABIC DECIMAL SEPARATOR come out wrong: "1٫500" is spelled as one thousand five hundred, when in Arabic and Persian text it means one point five, so the value is a thousand times too large. Separately, a long entry that holds no digit at all, such as a long run of ideographs, is reported as too long to read when it should simply be not a number. Arabic decimals should read as decimals, with U+066C still grouping, and digit-free text should be judged not a number at any length, quickly.

For text outside the plain form, spell() first drops the entry if it is empty or if hasForeignAscii finds an ASCII character that no number holds, and then reports TooLong for anything over kMaxParsedBytes. That second check fires for long text that could never be a number, for instance ideographs with no digit anywhere, because nothing ever asks whether a digit is present. Whatever survives goes to parseWithIcu, where ICU's English parser takes U+066B for a comma, so it groups, and "1٫500" parses as 1500.

For the second problem I want one pass that answers "could ICU read this as a number": no foreign ASCII and at least one decimal digit of some script. ASCII bytes are checked as before and set the digit flag when they are ASCII digits. Non-ASCII characters only need decoding while no digit has been seen; I decode one with U8_NEXT over at most four bytes and ask u_charDigitValue whether it is a digit, treating a negative code point from an invalid sequence as no digit. Once a digit is known I just step byte by byte, since UTF-8 lead and continuation bytes are all at or above 0x80 and only an ASCII byte can still rule the text out. Empty text has no digit, so the empty check folds in. This keeps the cost linear and avoids decoding the whole entry, which matters for the benchmark of very long inputs; I'll add shapes there for a long grouped number (still TooLong) and a long digit-free run of ideographs (NotANumber).

For the separator, the simplest fix is to replace U+066B by '.' in the UnicodeString before ICU parses it, inside the parseAll lambda so every part goes through it. Switching to an Arabic-locale parser would change how everything else is read; the English parser already treats U+066C as grouping and the other comma-, apostrophe- and blank-like separators as grouping and full-stop-like ones as a decimal point, so only this one character is misread. A second U+066B then becomes a second decimal point and the text is rejected, which is what I want.

Tests should pin "1٫500" to 1.5, Arabic-Indic digits around ٫, a leading ٫ giving 0.5, mixed ٬ and ٫ with U+2212 minus, ٫ with an exponent, and two ٫ as NotANumber. A wider check over the other separators should make sure none reads the other way round. The header comment on Spelling needs updating for both the ٫ reading and the new TooLong rule.